The Gdjc1 window test carries its own helpers for opening a grid cell's editor (click the cell, then press F2) and for reading which grid columns are shown. Other calculator window tests need the same gestures. They should all use one common version, so they drive grids the same way and a fix to the gesture lands everywhere.

Gdjc1WindowTest's openEditor scrolls to the cell, clicks its centre, presses F2, and returns the visible direct child of the viewport whose geometry meets the cell's rect, or nullptr. shownColumns builds a string of '1' for a shown column and '.' for a hidden one. Both take only the grid, so they can become free functions in the shared test header taking a QTableView. The header already has an openCellEditor(view, QPoint) that finds the editor over a point, either the focused widget or a child of the viewport. I rename that to editorOver so the name openCellEditor can go to the click-and-F2 gesture. The existing double-click openCell keeps its behaviour through editorOver.

I also point pickCell at the F2 gesture and rename it pickInCell. Its callers, FormDriver::pick and the Gbkc1 test, need updating, and other callers probably need a look too. The Gdjc1 fixture keeps its openEditor and shownColumns names as thin forwarders, so its tests stay unchanged and should still pass as they are.